The file-backed registry store is only tested against content the tests write themselves, so there is no check of how it reads realistic files that were saved earlier or damaged on disk. I want checked-in sample files to be loaded and pinned down: a complete file with awkward values, one cut off partway through, and one that is garbled. The store should keep whatever is intact and must not crash or invent data.

The existing tests in this file build each store file inside the test, so they confirm that the store reads back what it wrote. They miss byte-level quirks that only show up in a file stored on disk. I want one non-fixture test that opens three sample files from a test data directory, reached through ZELMARO_TEST_DATA_DIR. The build still needs to define that macro and ship the files under a registry subfolder. For the complete file I pin down a raw four-byte value with high bytes, a UTF-8 path with a space and a percent sign, a kRegDword whose data is only two bytes and is returned exactly as stored, a string that keeps its trailing NUL, and a value under a second, dotted key path.

For the truncated file, the value before the cut ("Left", four bytes) must still come back. "User" must be absent, and the key "Software\U.S. Robotics" must not be reported as existing. Whether that key is missing because the cut falls before it, or because parent paths are never implied, still needs a look at the sample and at how KeyExists works. For the garbled file, neither kKey nor its "Left" value may appear. I accept that data in a broken file is lost rather than partly guessed, and the test fixes that behaviour.